While no one is speaking, the playback stream stays open. The sound server and its playback thread wake about a hundred times a second just to play silence, which costs power for nothing. The speakers should go quiet after a few seconds with nothing to play, and they should come back as soon as a packet arrives, without dropping any audio and without the user seeing a device change. Separately, frames that the jitter buffer sheds during the mix, to pull its delay back to target, are missing from the trimmed-frames counter.

The device thread needs two things from the mixer. It needs a way to ask whether the speakers have anything to play, and it needs a way to be told, without blocking, that a packet has arrived while the stream is closed. Today `push_speaker_packet` ensures a decoder, pushes into the jitter buffer and counts its late and trimmed frames. I'll have it check `mixer.speakers_resting`: if set, clear it and call `wake_speakers` if one is installed. Doing this before the jitter push is fine because the buffer's target delay gives the stream time to reopen. The flag is checked and set under the mixer mutex on the device side, so a packet that races the rest decision still sees the flag and wakes the thread. The callback itself is a non-blocking channel send.

For the idle test I'll add `speakers_idle`. It returns true when every speaker has no packet within the last `kSpeakersRestMs`, nothing buffered in its jitter buffer, and nothing left in its decoded queue. A `last_packet_ms` of zero counts as not recent. With no speakers at all, `all_of` returns true, which is what we want.

Separately, `mix_playback` can make the jitter buffer trim frames while decoding, to recover from a stalled device, and those trims never reach `mixer.trimmed_total`. Only pushes count today. I'll record `trimmed()` before the decode loop and add the difference afterwards. A test should feed steady packets, shift the mix time after a simulated stall, and check two things: that at least one frame was trimmed, and that `trimmed_total` equals the buffer's own count.